The terminal-driven test helper for keyloft-cli can only wait for a prompt and then type the answer. Tests of the new interactive shell need to act between those two moments, for example to check or change files on disk while the program waits for input.

Today RunCliOnTerminal takes a list of (prompt, reply) steps. For each step it waits until standard error has shown the prompt, then types the reply. A test has no way to act once the program is sitting at a prompt. A long-lived shell command, which other files now add, keeps running across several commands, and the shell store closes the held file between commands. To test that behaviour, a test has to look at the profile folder, or disturb it, at exactly that point. I am adding an optional beforeTyping callback that receives the step index and runs after the prompt appears and before the reply is typed.

Taking it as a std::function with an empty default keeps every existing caller unchanged, and it needs the <functional> include. Passing the index lets a single callback tell the steps apart, so I avoid a parallel vector of hooks. The implementation has to skip the call when the function is empty. A timeout should still fail before the hook runs. A test should pin down that the hook runs once per step, in order, and only after its prompt has been seen.